The CLI tests each carry their own copy of popen-and-read code for running qor-cli. Some copies send stderr to a scratch file, some fold it into stdout, and some throw it away. The wanted outcome is that every test runs the program through one shared helper in the test support code, so the copies stop drifting apart and stop depending on shell redirection tricks.

The `Cli` function in this test file builds a shell command that sends stderr to a file named stderr.txt in the caller's `testing::TempDir`. It reads stdout through popen and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. Afterwards it reads the stderr file back in. Several other CLI test files repeat this almost exactly. I want all of them to call one `testing::RunProcess` from support/Process.h. That helper takes the command line and returns status, out and err separately. Each caller can then choose what to keep: this file and the browser-tables test keep both streams, the database-commands test joins out and err, and the HTML and language tests keep only stdout.

Once the helper handles stderr, the scratch directory is no longer needed. I will keep the `TempDir` parameter unnamed so the call sites stay the same. The cstdio and sys/wait.h includes can go. I still need to confirm that `RunProcess` reports the exit status the same way, including -1 for a process that did not exit normally, because the tests assert status 1 on errors. I also need to confirm it keeps stdout and stderr apart, so that the assertions checking for an empty stdout still mean something.